The sources for the internal-coordinate code are formatted unevenly. Some signatures and conditions wrap well before the line width the rest of the code uses. Trailing comments on neighbouring lines do not line up. Short functions, loops and local structs are sometimes kept on one line and sometimes not. The wanted result is one consistent style across the library and its tests, matching what the formatter produces. Formatter runs should then leave files untouched, and later reviews should show only real changes. Behaviour must not change at all.

In this file, the declarations of inplane and recordangle, and the angle-window test in automaticspec, are split over two lines even though they fit within the wider limit that other lines already use. In AngleGeometry, the comment after c and s has one space before it, as does the comment after angle, so the trailing comments do not line up. The other files have the same kinds of drift: one-line bodies such as clamp1, atompos and norm3; single-line for loops assigning fcon; compact struct definitions inside the tests; and trailing test comments aligned by hand. Fixing each case by hand would drift again, so I will run the formatter over every source and test file in one pass and accept what it produces.

Because this is whitespace only, I need to check that no tokens change. Format strings, such as the one in psirow, must stay byte-for-byte the same. Comment wording must stay the same. The order of arguments in the reflowed fprintf call and the movedposition sum must be preserved. Some long declarations will still wrap where they go past the limit, and that is expected. No test needs new assertions. The useful check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing. A formatting check in the build would probably keep it that way, but that still needs a look.